Replacement music often plays much louder or quieter than the game's own tracks. The tool should be able to match each pick's loudness to the game's music, even for MP3 picks, which today are copied as they are. Volume should be consistent without manual editing.

MusicConverter today takes the codecs and a FileSystem. It decodes a source and hands the samples straight to the encoder, so the output's level is whatever the source had. Loudness matching in the replacement run needs each conversion to scale the decoded samples by a per-pick factor. The natural place for that factor is the converter itself. So I give the constructor a trailing float gain that defaults to 1 and store it in gain_. Existing callers keep their behaviour unchanged. The matched-conversion code can then build a converter per pick with the computed gain.

I put gain after the FileSystem parameter, which already has a default. That keeps both defaults usable. The convert path still needs a look to apply gain_ to the samples before encoding. Clipping after a gain above 1 needs thought too. A test should check that gain 1 gives output identical to today's. It should also check that a gain of, say, 0.5 halves the sample values the encoder receives.